Each playback step writes slot visibility one slot at a time through the shared animation state. Playback then raises the state's visibility signal itself, so the state does not own its own notification. A half-applied tick is visible to any reader, and any caller can flip single slots without telling anyone. Only the playback step and the stop reset need to change visibility, and each should be one atomic write with one notification. Tests should read visibility from the state's data value, not through per-slot queries.

Right now AnimationState exposes setVisible(slot, bool), isVisible(slot) and topVisibleSlot(). Playback::tick and Playback::stop call setVisible several times per step, and the steps can name slots outside the 500 (the comment covers counts 499, 500 and 0), which setVisible silently ignores. Afterwards Playback emits state_.visibilityChanged() itself. So the signal belongs to the state but is fired from outside, and every single-slot write leaves the state in an intermediate configuration.

I would rather have playback build the whole tick's result on a copy and hand it over once. I'll name the bitset type SlotSet next to kSlotCount and use it for AnimationData::visible. AnimationState gets setVisibleSlots, which assigns the set and emits visibilityChanged. The bounds check moves into a small local helper in the playback file along with the out-of-range comment, so the 499/500/0 counts keep behaving the same. isVisible and topVisibleSlot go away; readers use data().visible directly. I considered keeping setVisible with a batching flag, but a value-in, signal-out setter is simpler and matches how AnimationData is already treated as a plain value.

The tests need updating. The animation tests reimplement topVisibleSlot locally over data().visible. The window tests compare the visible set against a SlotSet with only slot 0 at startup, and check the shown colour instead of the top slot. The tests should pin down that stop still shows slot 0 and counter 1, and that a tick's visible set and counter come out exactly as before.